Every time the balance pages are shown, the program looks for movements whose stored booking balance (Buchungssaldo) no longer equals geliefert minus zurück. Today that check reads every movement in LeergutBewegungen, so it grows with the size of the book even though such movements are almost never there. It should find them without a full scan, on both the embedded engine and the server. The database checker should also treat a database that lacks this support as out of date, so that existing installations get it when they are next checked.

TDatabaseChecker builds its index statements from a fixed table of indexes. It adds each one with CREATE INDEX IF NOT EXISTS and then drops the retired ones. indexesCurrent() checks that every listed index is present and that no retired one is left. recomputeBuchungssaldo in TDM2 counts the drifted movements with a condition built from isDistinctFrom(Buchungssaldo, geliefert - zurück). No index matches that condition, so the count reads the whole table on every page switch, even when the book is in order, as it nearly always is. The fix is an index over exactly that condition. The query and the index have to spell it the same way, so I am moving the expression into BalanceSql as staleBalance(dialect). TDM2 and the checker will both use it.

The two engines need different kinds of index. On the embedded engine a partial index (geliefert, zurück, Buchungssaldo) WHERE stale holds only the stale movements, so it is nearly empty and the count is cheap. The server's planner only gets estimates for a boolean condition when it is the indexed expression. So there I am indexing the expression itself, ((stale)), across every movement. This index cannot sit in the plain table of names, tables and columns, because its text depends on the dialect. indexStatements therefore takes a SqlDialect and appends this one statement separately. scriptStatements passes script.dialect(), and updateIndexes passes the connection's dialect. The index name goes in a constant, and indexesCurrent() has to require it as well. Otherwise existing databases would never be brought up to date.

Edge cases: an empty quantity gives an empty balance, and isDistinctFrom handles that, which is why it is used instead of a plain inequality. The check in indexesCurrent lowercases the name, as the other checks do. IF NOT EXISTS keeps repeated runs harmless. Because the condition text comes from staleBalance, the two engines can still use different syntax while the query and the index stay in step.

For tests, the checker's generated script for each dialect should contain the right form of the index. A fresh database should report indexesCurrent() as true, and one missing the index should report false. recomputeBuchungssaldo should still find and correct drifted rows, including those with null quantities. It would also be worth confirming that the embedded engine's plan for the count uses the partial index rather than scanning the table.